The token tests cover loading with a PIN that is given up front, but two things used in practice have no test. First, when no password is set, the PIN should be asked from the user through the application's prompt callback. A wrong answer must fail with the usual wrong-PIN message and must not be remembered. A later correct answer must sign, and the PIN must be cached only until the certificate is unloaded. Second, there is no end-to-end check that an NF-e signed with a token key verifies in xmlsec, passes the schema and is reported as an A3 certificate.

The fixture already loads the token with `carregarComPin()`. It checks that nothing is signed without a PIN, that the key never leaves the token, and that a raw `CalcHash` signature verifies with openssl. What it does not exercise is the interactive path, where `SetSenha` is never called and the PIN comes from the requester the caller installs with `ssl.setPinRequester`. It also never signs a real fiscal document with the token key. Today a regression in either area would go unnoticed by this suite.

For the PIN prompt I want a requester that records every token label it is asked for and returns whatever a test variable holds. I first answer with a wrong value. `CarregarCertificado` should then fail with `kPinErrado` and leave `CertificadoLido()` false. Then I switch the answer to `token.pin` and call `CalcHash` with SHA-256 and signing enabled. That call should load the certificate on demand, ask again, and produce a 256-byte signature, which matches the test token's key size. The recorded labels should be exactly two copies of `token.label`. That pins three things: the prompt names the token, a failed login prompts again instead of reusing the bad answer, and nothing else prompts. Finally, `ListaPinsCartao::Contem(serie)` should be true after the successful signature and false after `DescarregarCertificado`, so the cached PIN lives no longer than the loaded certificate.

For the document test I prefer the libxml2 signing path over another raw-hash check, because the XML-DSig path is what users actually run against a token. I set `TSSLXmlSignLib::xsLibXml2` and SHA-1, select the token by serial, and give the PIN directly. Then I sign the shared `signer/nfe-1-item.xml` fixture on `infNFe`. Three independent checks follow: `testing::XmlsecVerify` on the `infNFe` reference, `Validar` against `testing::kNfeSchema`, and the library's own `VerificarAssinatura`. I also assert that `CertTipo()` reports `tpcA3`, so the certificate type follows the token origin.

These helpers live in the general fixtures and signer support headers, so this file needs those two includes. The failure messages carry the xmlsec output and the validator message, so a break points at its cause. I should still check that the signer fixture and the schema constant behave the same when used from the token suite.